When a digest run is killed, the next digest sweeps away what the killed one left behind. A file of the user's that merely carries the leftover's exact name must survive that sweep, and the test should prove it.

TheNextDigestSweepsWhatAKilledOneLeft seeds the folder with user files that only look like leftovers. They include a hidden ".pictorum-" name and its backup, the marked name beside a different workbook, and a "pictorum-" suffix of the wrong form. Each gets "user's" content, and the sweep must spare it. The list lacks the hardest case, which is a file at the exact name platform::markedNameBeside(path) gives for this digest. By name alone that file cannot be told apart from a real leftover, so the sweep has to judge it by something other than its name.

Elsewhere, genuine killed leftovers are now written with testsupport::writeLeftover rather than writeFile. It seems likely that a plain writeFile stands for a file of the user's and that the sweep can tell the two apart. I add that name to the users list, written with writeFile like the others. The existing checks on that list should then show that it is left untouched. I still need to check how the rest of the test handles `linked`, which is computed from the same name.